An emptiable inline whose only children are phrase markup such as B, with no text anywhere inside, is written as a full inline element instead of the empty fo:wrapper that a childless empty inline gets. Such nodes write nothing between their tags, so they should also become wrappers. An inline whose nested markup carries real text, including text in a child's tail, must still be written as an inline.

Today the writer picks kWrapper only when the row is emptiable, writeForm is 0, the node has no firstChild, and its text is null or empty. Any child at all, even a B that has no output element of its own and holds no text, fails that test. The element then falls through to the row's normal tags, and an empty fo:inline comes out. The real question is whether anything gets written between the tags. That means looking below the node for text, for tail text, or for a child whose def has an outputName. I'll walk the subtree with a small explicit stack of sibling chains. That handles deep nesting without recursion.

To keep this cheap on large subtrees, I cap the number of nodes visited at kMaxLooked, which is 64. Past the cap the node counts as having content, so it keeps the normal tags. That errs toward the old output. Tails matter here because a child's tail is written inside the parent, while the node's own tail is written outside it, so only descendants' tails are checked. The test should add an XML-INLINE holding nested B/B with no text, expecting <fo:wrapper></fo:wrapper>. It should also add one whose B child has tail "w", expecting <fo:inline>w</fo:inline>.